Every caller that hands an image to the conversion kernels fills the kernel's image descriptor by hand, field by field. That is repetitive and easy to get wrong, especially for a target, where the data pointer must be a writable one that touches no other image sharing the bytes. Callers want one way to describe a source image and one way to describe a conversion target.

The kernel interface in this namespace takes a plain tImageDescriptor: width, height, colour format, modifier, data pointer, capacity, data size, pitch, LUT pointer and LUT size. Building one from a KipImage means reading the format, the data buffer and the LUT buffer, and it probably happens in several places. The one subtle field is data. For a source it is the buffer's const read pointer. For a target it has to come from getPtr(), and the header will say this pointer is taken after the copy-on-write detach, so kernel writes do not leak into another image sharing the bytes. So I want two entry points. describeImage takes a const image. describeTargetImage takes a mutable one.

Both fill the same fields. I will put the shared filling in one private helper that takes the data pointer as a parameter, so the two versions cannot drift apart. The descriptor has only one pointer type, non-const, so the source version needs a const_cast. I will comment it as read-only instead of adding a second descriptor type. The header needs only a forward declaration of KipImage, and this file includes kipimage.h. A test should check that each field matches the image, that capacity is the available length and dataSize is the length, and that writing through a target's descriptor leaves a copy that shared the bytes unchanged.